There is no way to use a school class from the program. Students cannot fetch lists their teacher hands out or send back their answers. Teachers cannot hand out a list or see how each student is practising. A "Klasse…" entry in the Datei menu should open this class work, and its windows should behave like the program's other windows.

The file holds registerWindows, which fills the window registry. It calls add<T>() for each of our own windows, so far only Sicherungen, and it registers the word-list windows once per file type through Forms::registerWindow. The menu command mnuKlasse is wired to the name "Klasse", and help chapters and geometry rows refer to Klasse, KlasseAusteilen and KlassenStand by name. None of that can open a window until the three classes are in this registry. Each of them takes no constructor argument, so the plain add<T>() form fits, much like Sicherungen. The lambda form is only needed where a window is built per FileType.

Besides including the three klasse headers, the registry has to agree with the names the command table and help chapters use. The "Klasse" name must match the menu command. The geometry test should pin down each window's caption, frame, size, default button and role, for example that KlasseAusteilen shows "Liste austeilen" as a dialog with cmdAusteilen. The shell test should check that "&Klasse…" sits between Sicherungen and Beenden in the Datei menu.